Each screenshot tool (the editor shots, the game/theme shots, the ride shots) carries its own copy of the same scaffolding. Each has a pass/fail counter with a report function, sets up a windowed shell on a manual clock, and has a render, read back, write PNG and sanity-check step. The copies can drift apart and make every new shot tool longer than it needs to be. The tools should share one implementation and keep their behaviour: the same ok/FAIL lines and the same exit status.

In this editor-shots tool, a file-local `failures` integer and `report` function print "ok"/"FAIL" lines and count failures. `main` builds `GameShell::Options` by hand with the manual clock and `fullscreen = false`. The `shoot` lambda renders, reads back the buffer at the window size, writes `out/name` as a PNG, and checks for more than 100 distinct colours. The game-shots and ride-shots tools repeat the same pieces, with small differences. The ride tool only writes the PNG and returns the image without the colour check. The game tool keeps the image for a contact sheet.

I'm moving these into a shared ShotRun header under tools/screenshot. `shot::Checks` becomes a callable object, so every existing `report(ok, what)` call still compiles. `exitStatus()` replaces `failures == 0 ? 0 : 1`. `windowedOnClock(clock)` returns the options, and the ride tool still overrides width and height afterwards. There are two capture helpers, because the ride tool deliberately skips the "is a picture" check. `shootFrame` writes and returns the image. `shootPicture` also runs the colour check and returns the image, which the game tool needs. A single helper with a flag would be less clear. A test should confirm that `exitStatus` is nonzero after any failed check, that the output lines keep the same text, and that `shootPicture` still applies the same more-than-100-colours threshold.